The grid control's public interface still carries a good deal of surface that nothing uses. This includes accessors such as GetItemData, GetItemImage and GetItem, and getters like GetDlgCtrlID, GetProtectFirstColumn, GetFixedColumnCount and GetPrintAppTitle. There are also AutoSizeColumns and the CanEdit* queries. Each of these has to be maintained, kept consistent with virtual mode and documented, though no caller relies on it. I want the class trimmed to what the application actually uses, so the header reads as the real contract. Behaviour of everything that remains must not change.

Today CGridCtrl carries read-back counterparts to most of its setters. GetItemData returns the cell's data or 0 when there is no cell. GetItemImage returns the image or -1. GetItem copies text, param, image, state, format, colours, font and margin into a GV_ITEM according to its mask. None of these appear to have callers, and the same is probably true of GetDlgCtrlID, GetProtectFirstColumn, GetFixedColumnCount, the print-title pair, AutoSizeColumns and CanEditPaste (and the other CanEdit* helpers). They came along with the control but the application never asks for them. Dead accessors are not free: any future change to cell storage or virtual mode would have to keep them correct with nothing exercising them.

I prefer deleting over marking them deprecated or hiding them behind a macro, because a half-kept API still costs review time and still suggests that someone depends on it. The setters stay: SetItemData, SetItemImage, SetItem and SetProtectFirstColumn are all still in use. Removing the matching declarations from the header lets the compiler prove there are no callers. A leftover use becomes a build error rather than a link error or a silent behaviour change. I still need to grep the wider project, including dialogs and any MFC-style glue that might call GetItem or check CanEditPaste for menu enablement. Removing the print-title accessors probably leaves m_strPrintAppTitle unused as well, and that needs a look.

No runtime behaviour changes, so the main check is that everything builds. The existing grid tests for SetItem, the paste and cut paths, and AutoSizeColumn and AutoSizeRows should pass unchanged. AutoSizeColumn itself stays, so only the loop over all columns, with its single scroll-bar reset at the end, is lost.